The views open the shell's tool windows through the window functions, but the application never connects those functions to the real tool windows. Opening a tool window from a view does nothing useful. The real windows should be wired in when the app starts and unwired when it shuts down.

The application's initialise sets up the command-line arguments and then creates the MainWindow. It never installs anything behind the window functions that the views call to open tool windows. Another file used to include ToolWindowStandIns.h and now includes ToolWindows.h, so the real hooks come from ToolWindows.h. I'll call installToolWindowFunctions (true) in initialise before constructing MainWindow. That way any view built during the window's construction already finds the functions in place. In shutdown I'll call it with false after shutDownProgram (mainWindow), so the hooks stay valid while the window tears down. After that, nothing is left pointing at a shell that is gone.

I keep the install and uninstall in the application's lifecycle and not in MainWindow. Screenshots and other harnesses may build views without a full window, and they should be able to install or skip the hooks themselves. A test should check that a view opening a tool window after initialise gets a real window. It should also check that after shutdown the functions no longer point at the shell.